The dock's newer per-bar calls take a bar's Index as a bare std::int32_t. These are collapseBar, expandBar, closeBar, requestOptions, requestContextMenu, dragSplitter, setBarHeight, moveBar, showBar, repaintBar and elementsOf. In moveBar and setBarHeight that Index sits beside other plain int32 arguments, so a reader of the header cannot tell which number is the bar's identity and which is a position, group or height. I want these signatures to say plainly that the argument is a bar's 1-based, stable Index. Behaviour and the binary representation must stay exactly as they are, and the classic procedures must keep the numeric types they have always used.

Today every extended per-bar action on TovDock takes std::int32_t Index. The header comment explains what an Index is in prose, but the type says nothing. moveBar(std::int32_t Index, std::int32_t position, std::int32_t align) is the clearest case: three identical types, and only the parameter names tell them apart. setBarHeight has the same problem with its height. Because all of these share one meaning, a bar's 1-based Index that stays fixed for the bar's life, one named type should carry it.

I'll add an alias, BarIndex = std::int32_t, in the shared declarations header next to ETovBarStates. The comment on it will say that only the calls beyond the classic interface use it, and that the classic procedures keep their 16- or 32-bit numbers. I'm choosing an alias over a strong wrapper struct deliberately. A wrapper would make position and align impossible to mix up, but it would also break every existing caller that passes a literal or an int. It would also force changes inside the implementation, where actionBar compares Index against 1 and INT16_MAX and passes it to d.set and d.barAt. With an alias, those comparisons and calls stay exactly as they are and nothing changes at runtime. The alias documents intent; it does not enforce it.

Every place that names the parameter type has to move together. That means the public declarations in this header, the out-of-line definitions in the implementation, and the anonymous-namespace helper actionBar, which should take a BarIndex too. The bounds stay as they are: actionBar still rejects Index < 1 and Index > INT16_MAX, and elementsOf still treats 0 as the template. I won't touch the other int32 parameters (position, align, height), the double dy, or resetLayout. The classic ShowElement-style entry points also keep their current types, as the alias comment promises. Any other internal helper that passes an Index along probably deserves a look, but changing it is optional.

Testing needs no new behaviour, since the change is type-identical. The existing tests for these actions should compile and pass unchanged. A static_assert that BarIndex is the same type as std::int32_t would pin down that callers and the ABI are unaffected. Calling moveBar and elementsOf with plain int literals should still compile.